Several list-selection forms repeat the same workplace and employee range setup and the same payroll presets by hand. That setup is copied field by field into each form, and it is easy to let the copies drift apart. Each of these forms should build and preset its ranges one way, from one place in ListSelectionForm, with the behaviour unchanged.

Right now KRangeForm's constructor calls addWorkplaceRangeLine and addEmployeeRangeLine. It copies the returned from/to edits into MaskEdit1/2 and MaskEdit5/6 and then calls setLastControl(MaskEdit6). FormShow presets those edits from SF_DGMHKOD and SF_DGTORZSSZAM. TList_M30Form and TAdo_M30osszForm hold the same block. TList_BerkartonForm and WorkplaceEmployeeRangeForm hold it too, and they also copy the name labels. I'm moving this into ListSelectionForm as helpers that take the form's range members by reference. The same goes for presetting from payroll and from the employee table. WorkplaceEmployeeRangeForm's presetFromPayroll and presetFromEmployees can then go, so their callers need a look. I keep the existing CodeRange-returning adders and build on them rather than replace them.

KRangeForm only used the edits before. Now Label5/6/9/10 get filled in too, so its range members probably have to come from a shared base that the helpers accept. The default workplace field must stay SF_DGMHKOD. A test should check that MaskEdit6 is still the last control. It should also check that both ranges preset to the same payroll values as before.